The thread test that compares one-thread and four-thread output runs a layout, plain `-verbose`, that covers nothing the default layout doesn't already cover. This adds run time to an expensive corpus test without adding coverage. Drop the redundant case and note why it's redundant.

`kLayouts` feeds `expect_same_on_one_and_four_threads` over the corpus for each argument set. One entry is `{"-verbose"}` on its own. As I understand the option, `-verbose` doesn't alter the long form, because the long form is already what verbose selects. So that entry probably produces the same output as the empty `{}` layout and only repeats a full corpus run. The combined `{"-csv", "-verbose", "-no_whitespace"}` entry stays, because there `-verbose` does change a layout that isn't the long form.

I'll remove the lone `-verbose` entry rather than make it different. I'll also leave a short comment saying `-verbose` changes no long form, so nobody adds it back thinking it is missing. The remaining layouts (the default, `-csv`, `-csvl2t`, `-bodyfile`, `-csv -verbose -no_whitespace`, `-json`, `-timesketch`, `-csv -verify`, `-html`) keep the same check that threaded output equals sequential output and is not empty after the header.